The update-soak test file does not match the project's formatting style, so running the formatter over it produces changes. Short loop bodies are split onto their own lines where the style keeps them on one line, and one EXPECT_GE is too long for the column limit. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

This is a pure layout change. In TwentyRunsEachEndWithTheirBoxAndLeaveNothingBehind, the loop that turns each entry of result.Problems into an ADD_FAILURE puts its body on the next line. In TheFiguresSeeWhatIsLeftBehind, the idle thread's while loop, which spins on __atomic_load_n of stop and yields, does the same. The style puts short single-statement bodies on the same line as the for or while, so both should be joined. The ResidentMemoryIsMeaningful branch holds a single EXPECT_GE comparing the resident-byte growth with the kept buffer's size minus UpdateSoakLeakAllowance(). That line runs past the column limit, so it should break after the first argument, with the second argument aligned under it.

I am not touching any logic. The operands, the int64_t cast of kept.size(), the expected counts and the loop bounds all stay as they are. Other sources in the project get the same reflow, such as the theme soak test's identical Problems loop and several long std::clamp return lines. That suggests the formatter config was applied across the whole project, not tuned for this one file. No new test is needed because behaviour does not change. The check is that the file compiles, that both tests give the same results as before, and that running the formatter over the file again leaves it unchanged.